SUMIFs that share grouped totals still walk the whole criteria column again on every calculation pass, even when a single cell changed since the last one. When a table grows by one row, every SUMIF over the slightly longer range totals from scratch too. On large sheets that are edited often, this makes each recalculation cost the size of the table instead of the size of the edit. Totals should survive between calculations and follow the edits the engine hears about. Results must stay exactly what a fresh walk gives, and totals no longer used should free their memory.

Today `Reset` records in `totalled_last_pass_` each key that was usable and asked for at least twice, then clears `criteria_totals_`. `CriteriaTotals` builds an entry on the second request in a pass, or on the first if the key was totalled last pass. So the cache never outlives a pass. Every pass after an edit repays the full walk in `TotalCriteria`, and a key whose `criteria.bottom` moved by one row counts as brand new.

I want entries to persist across `Reset` and to be patched by the rows a change reaches. That is only sound if every change to the cells is reported. I make persistence opt-in with a virtual `FollowsChangesOf`, which defaults to false so a plain context still drops everything. The calculation engine's `Context` answers yes for its attached books.

The update runs as a pair of calls. `CellsChanging` finds, for each built entry, the part of the criteria area the change reaches. That covers criteria cells directly, and addend cells mapped back through `row_offset`/`column_offset`. It subtracts that part with a `Retotal` at sign −1 and remembers it in a pending record. `CellsChanged` adds the same parts back at sign +1, which by then reads the new contents. If the pair doesn't match (a different sheet or areas, or a second `CellsChanging` before the report), I drop every entry the pending record touched rather than trust half-updated totals. A change with no matching announcement drops whatever it reaches. Structural moves of rows or columns can't be followed row by row, so `OnStructureChanged` calls a new `ForgetTotals` for the sheet, except on a rename. `ForgetTotals` also prunes the pending record.

Stretching a range is a second use of `Retotal`. `FromNeighbour` looks for a built entry with the same sheets, offsets, limits, top, left and right, whose bottom is within 65536 rows. It moves that entry to the new key and adds or removes the rows between. Past that many rows a kept entry is not stretched and the totals are made afresh, and past 65536 rows in a change, totalling afresh is about as cheap, so the entry is dropped instead.

Several edge cases follow from `TotalCriteria`'s rules, and `Retotal` has to apply the same ones cell by cell. A formula in a criteria or addend cell makes the entry unusable, so `Retotal` fails and the entry goes. An addend error can't be patched, because which error comes first in row order isn't recoverable from the totals, so that fails too. Groups already holding an error skip their sums, since the error stays until its own cell changes and that change reaches it. Subtracting floating-point amounts would drift from a fresh walk, so both paths accumulate through `sum.Add`, and `Retotal` fails on `Overflowed()`. The engine's comment says SUMIF adds exactly, which is what makes −x then +x leave the total unchanged. Memory: `Reset` now counts idle passes and erases entries idle for 1024 of them. It also erases entries never built and not asked for in the pass just ended, and any entry whose sheets aren't followed. `asked_before` keeps the old "build at the first SUMIF after a repeat" behaviour.

Tests should compare kept totals against a fresh context after edits to criteria text, addends, blanks and numbers. They should cover errors appearing and clearing, formulas entering the range, inserted rows, and a range growing or shrinking at the bottom. A new `totalled_cells_` counter, exposed as `GroupedTotalCellsRead`, lets a test pin that a one-cell edit reads only that row rather than the column.